A host that conjugates one English verb in every tense goes through the whole verb analysis again on each call. That means the list lookups, the principal forms, and the alternative past participle and preterite. Only the tense changes between those calls, so the work is wasted. The analysis should be done once per verb and choice of variants. Reusing one conjugator object must still give exactly what a new object gives, for every verb, variant choice and tense.

Right now `Conjugue` recomputes a set of values on every call, whatever the tense. These are `m_bImpersonnel`, `m_bMeteo`, `m_bTroisiemesPersonnes`, `m_bVerbeEtat`, `m_strInfinitif`, everything `CalculeFormes` sets, and the two "Bis" forms. None of them depend on the tense. They depend only on the verb string left after the reflexive " oneself" is stripped, and probably on `m_nChoixVariantes`. I plan to cache them behind a key made of that verb, the variant count and a validity flag, and recompute only when the key differs. I am not keying on the raw input, so "wash oneself" and "wash" share entries. That is fine because `m_bReflechi` is still recomputed on every call. "Go" versus "go" must stay distinct keys unless the lookups normalise case, and comparing the strings exactly keeps that safe. `FormeEnEd` and `FormeEnIng` each search the redoublements index again, even though `CalculeFormes` already stores `m_bRedoublement`. I will add overloads that take the flag, and keep the public one-argument versions for other callers. `AjouteAuxiliaires` can take its strings by const reference.

The risk is stale state leaking from one call to the next. I will add a test that drives one object through a sequence that changes verb, case, variant count, tense, reflexive form and the empty verb. After each call it compares the object's output, `SpecialInformation` and `NombreInformations` with a new object given the same call. The fuzzer should also check a second tense on the same object against a new one, element by element.